The game window can't be resized by the user, and if it ends up at an odd size, the scene is stretched smoothly to fit, which blurs the pixel art. When a window is resized, the scene should show at the largest whole-number scale that fits, centred with black bars, so pixels stay sharp.

Today CurrentViewport always calls FullScreenViewport with the texture size and the real output size. That keeps the aspect ratio but scales by any fraction, so a window that isn't an exact multiple of the scene gets blurry pixels. The window is also created with SDL_WINDOW_SHOWN alone, so users can't resize it. I want a windowed counterpart to FullScreenViewport. It takes the smaller of output.width / scene.width and output.height / scene.height in integer division, multiplies the scene by that, and centres the result. Full screen stays smooth-fitted, because there filling the screen matters more. CurrentViewport picks between the two based on mode_, and the window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI.

Edge cases: any zero or negative size returns an empty dest, as FullScreenViewport documents for itself. If the multiple is below 1, the window is smaller than the scene, and I fall back to FullScreenViewport rather than drawing nothing. Tests should pin down an exact fit, bars on every side at twice the size, an output just short of three times that stays at two (no smoothing), an exact three times, an output narrower than the scene that falls back to the smooth fit, and a zero-width output.